When a restore or extraction hits an encrypted entry, the failure line reports it as a wrong central-directory entry count with no entry path and only a vague "encrypted entries are not supported". It should name the encrypted entry and say where it sits and how many entries before it are readable.

Today an early stop at an encrypted entry comes out as ArchiveError::invalidCentralDirectoryEntryCount with an empty entry. Its detail is the fixed phrase "encrypted entries are not supported". The restore test's expected failed line shows this, so a user can't tell which entry stopped things or whether the archive is damaged. I'm giving the encryption case its own code, encryptedEntry, and filling in the entry field with the path, here "run1/secret.qorvels". I'm keeping the detail field for the position and what is readable before it, here "it is entry 7 of 8, and the 6 entries before it are readable". That keeps the damaged-record early end distinct.

Every front end probably builds this error the same way from the enumerator, so one shared builder avoids drift between list, test and extract. The singular/plural wording still needs care, "the entry before it is" versus "the 6 entries before it are". This test should pin down the exact failed line, including code, zip path, entry and detail. It should also keep the check that no line leaks the temporary path.